When printing onto a pre-printed form, the printer leaves out the form's own boxes, which are preview-only. That leaves no way to check alignment. I want an option to also print those boxes on plain paper. The sheet can then be laid over the form and held to the light to see how the offsets fit.

Today `skips` returns true on the printer whenever an item's previewOnlyFlag is 1. So the frame of a pre-printed form is drawn in the preview but dropped from every printed page. That is correct for the real print onto the form, but it makes a test print on plain paper useless for judging the fit. The decision should stay in `skips`, the one place that knows the printer rule. I'll give RenderContext a `checkSheet` field and have `skips` honour it. The printer rule otherwise stays as it is, because resolution and pen widths must still follow the printer. The alternative would be to mark the surface as not a printer, but that would also change those.

The flag has to come from the print page model. That means a checkbox next to "偶数から開始" and a `--check-sheet` option on the print command, which only makes sense when the paper is a form. A test should print a form with and without the flag and check that the preview-only boxes appear only when it is set. It should also check that plain paper is unaffected.